Changes made on the roster screen are easy to lose. Picking a player, starting or deleting a game, toggling music and moving the volume slider only stay saved if the options file is written at some later point. Also, if the saved-games file turns out to be damaged at startup, the player is never told. Each roster change should be saved as soon as it happens. When the saved games could not be read, the player should see a message once, on the roster screen.

Right now the roster screen's handlers (SelectPlayer, NewGame, DeleteGame, ToggleMusic, DragVolume) only change the in-memory roster and redraw. Nothing in them writes the change to disk. DrawRosterScreen loads graphics and the background, then refreshes the roster. It has no way to learn that LoadOptions hit a damaged options.dat. The options module is being reworked so that LoadOptions moves a damaged file aside and records a notice for the player. SaveOptions now writes via a temp file and keeps a .bak copy, and on failure it logs the reason and, when the display is up, shows its own message box. Because saves no longer put the old file at risk, calling SaveOptions at the end of every handler is cheap enough. I'll place it after RefreshRoster, and after ApplyVolume and the confirm sound in DragVolume. I'm ignoring the returned 0 on failure because SaveOptions already tells the player.

The notice belongs in DrawRosterScreen, after RefreshRoster, so the dialog appears over a drawn screen. TakeOptionsNotice empties the notice after the first read, so returning to the roster screen later won't show the dialog again. I'll show it with MessageDialog and the "Okay" button, which needs string included. Options tests should check the move-aside naming, that the notice is delivered once, and that a save afterwards leaves the kept file alone.